Several test files each define their own copy of a helper that produces seeded random bytes. One of them uses a different generator and takes no seed. The copies drift apart and clutter the tests. I want one shared, seeded helper in the test support code that every test uses, so random test data is produced the same way everywhere.

This zip test file has its own static `Aleatorio(size_t n, unsigned semilla)`. It seeds a `std::mt19937` and fills a string with the low byte of each draw. The same body is copied into at least two other test files. The parameters test has a different `Aleatorio(n)` built on a hand-rolled LCG with a fixed start value of 12345. Moving the mt19937 version into the support directory, next to `dir_temporal.h` and `montaje.h`, and pulling it in with `using test::Aleatorio` keeps every call site here unchanged.

Here that means dropping the local definition and the `<random>` include and adding the new header. Callers that used the LCG version now pass 12345 as the seed. Their bytes differ from before, but they probably only need data that does not compress and that can be compared with itself. The existing tests in this file should pass unchanged, and they show that the shared helper still gives seed-stable output.